Loading a large binary colour PNM (P6, maxval 255) into a 24-bit destination is slower than it should be. Today the pixel data is pulled from the file one row per read call, so a tall image costs one system call per row. I want the rows fetched from the file in as few reads as practical, still landing directly in their destination rows. Results and truncation errors must stay exactly as they are now.

Today the fast PNM path loops over every row. It calls `Input::TakeSome` for the row's offset straight into `sink.Row(y)`, throws "truncated file: PNM pixel row is missing" on a short count, and then swaps red and blue in place. `TakeSome` serves bytes from the head or memory when it can, and otherwise falls back to `ReadFd`. So for a file-backed image, each row is its own pread-sized read. The destination rows are probably not contiguous (stride or padding), so I can't just read the whole block in one go.

The natural fit is a scatter read. I'll add `Input::TakeRows(offset, rowBytes, rows, count)` built on `preadv` and cap each call at 1024 iovecs, which is IOV_MAX on Linux. Rows that sit in the head, in memory, or in a non-seekable stream keep going through `TakeSome` one at a time. That matters because `preadv` needs a real seekable fd at an absolute offset. Once a row starts past the head, the rest come from the fd. EINTR retries the read. Other errors throw the way reads elsewhere do. A zero return means the file ended, so I return false. A short read can end mid-row, so I count the whole rows, then re-fetch the partial row on its own through `TakeSome` and carry on.

In the PNM reader I'll gather 32 row pointers per band, read them with `TakeRows`, then swap the band while it is still in cache. A test should cover images whose heights straddle the band size, a file truncated mid-row with the same error message as before, input held in memory or in the head, and pixel output identical to the old path.